The one-line combat summary cuts each player's internal name to 10 bytes. When that cut falls inside a multi-byte UTF-8 character, such as an accented letter, the summary copied to the clipboard contains half a character. Names should still be at most 10 bytes, but they should end on a whole character.

Today combatSummary takes internalName().substr(0, 10) for each entity. That is a plain byte cut, so a name like "RenéeRenée" loses the second byte of its second "é". I'll put the cutting in its own function and declare it in the header, so it can be tested on its own. If the name is 10 bytes or shorter, it comes back unchanged. Otherwise the function looks at byte 10, the first byte that would be dropped. While that byte is a continuation byte (10xxxxxx), it steps back, at most three times, because a UTF-8 character has no more than three continuation bytes. If it is still sitting on a continuation byte after that, the input isn't valid UTF-8, and it falls back to cutting at 10 as before. A name with no continuation byte at position 10 gets exactly the old cut.

The rest of the summary stays the same. The test helpers are being shared at the same time, which the test refactor probably uses. The test should use a name with "é" in bytes 9–10 and check that the whole character is left out, so the name ends after byte 8. It should also keep checking that a plain eleven-character name is still cut to ten.